The catalogue editor needs to read a lesson catalogue's rows into its own list without touching the main window's lesson list or showing messages. Today the row reading lives only inside the main-window load, so the editor has no way to reuse it.

Right now load_course_catalogue clears the course lists, opens the file read-only, and walks the catalogue table. It copies FN, FNEN, SGF and HTT into lists.lesson_list. Indexing the bounded array with n + 1 makes a 501st row throw. Any failure is caught there and shown as a message. That ties the reading to the global lists and to the trace-pane message. The new catalogue editor needs the same rows in its own array, and it has its own handling of errors.

I'll move the loop into a function that takes the path and a BoundedArray<CourseEntry, 1, kMaxLessons>. It returns the row count and lets exceptions propagate. load_course_catalogue keeps its try/catch and its message, and just assigns n from the call, so its behaviour stays the same. II is still not read, and storage order is kept. Tests should check that the editor gets the count and fields in order, and that the main-window load behaves as before.